When a results file with a long path is open, the caption beside the work form's tabs shows the full path. On a normal-sized window this pushes some of the tabs out of sight. The tabs must stay fully visible at any width. The caption should shrink to fit the room left over, and when it is cut it should keep the file name at its end readable. The full path should still be available on hover.

Right now setCaption puts the whole caption string into captionLabel_ as its text. The label sits next to the tab bar, so a long path takes width away from the tabs. Nothing limits the label, and nothing shortens the text. The room the caption may use is whatever the form's width leaves after the tab bar's sizeHint width, minus the label's contents margins and a small gap. I clamp that room at zero. I elide with Qt::ElideLeft, so the leading folders go first and the file name survives. I also cap the label's maximum width at that room plus its contents margins, so its own size hint cannot take space back from the tabs. The full caption_ goes into the tooltip.

This fit has to be redone whenever its inputs change. The caption can change, the form can be resized (so I override resizeEvent), and the tab bar's width changes when setTabShown hides or shows tabs.

A test should open the window at 1000×700 with a deep path and check three things. The tab bar is at least as wide as its sizeHint. The label text still ends with the file name. The tooltip and the window title hold the full path.